On the Windows form, a plain label's window can lie over a neighbouring control. Where it does, the label can draw on top of that control and catch its mouse clicks, so part of a button or box cannot be seen or clicked. Labels should always sit visually beneath the other controls and let the mouse through wherever those controls overlap them. This should still hold after layout moves things, after a resolution change, and under Wine.

Right now the form peer creates each control's windows in ZOrder and then places them with PlaceChild. PlaceChild compares the window's current rectangle with the wanted one and calls SetWindowPos only when they differ. Nothing stops a label's static window from overlapping a sibling, so it can paint over that sibling or take its mouse input. To fix this I add a virtual DrawnBeneath on the control interface that defaults to false; the label peer overrides it for non-selectable labels. The form then gives each of those windows a region that leaves out every rectangle occupied by the windows of the controls not drawn beneath. With a region, Windows clips the window's drawing and passes the mouse through the parts left out. I choose regions over z-order because z-order is already set by the tab order and naming labels.

The order of operations matters. In PlaceChild, a label gets its new cut before it moves, so it never shows over a control on the way. When some other control moves, every label is cut again afterwards. The cutting also has to happen at the end of MakeWindow. Setting a region forces a redraw, so I set one only when it differs from the window's current region. The system owns the region once it is set. Wine ignores child window regions when drawing, so the label has to exclude the covered rectangles from its own painting too. For that the label needs PlaceOf and CoveringPlaces to be public. Tests should check that a control under a label can be clicked and that the label does not paint over it.